Adding tokens to a token list is on the hottest path of scanning, and it costs more than it should. Almost every call finds room in the current chunk and in the record block, yet each call still carries the full machinery for starting new chunks and enlarging the record block. Adding a token in the common case should be as cheap as a few compares and a pointer bump. Results must stay exactly the same: same records, same zeroing, same failure on memory exhaustion, and the same chunk layout for large requests.

Right now `allocate` does two jobs in one body. First it tries to bump `used` in the head chunk, rounding `start` up to `align`. If that fails, it falls through to making a new chunk, which might be a dedicated chunk kept behind the current one for a request larger than `kChunkSize / 4`. `add` works the same way. The whole growth sequence sits inline under `if (list->capacity <= list->count + 1)`: computing `grown`, doubling `reserved`, checking the memory budget, calling `realloc`, and running the `memset` over the new records. Both functions are dominated by code that runs rarely, so they are large. `allocate` is probably not inlined into `add` and its callers, which means every token pays a real call just to bump a counter. The growth block also bloats `add` itself.

My plan is to split each function into a hot part and a cold part. `allocate` becomes a small `inline` function that keeps only the null check, the aligned bump and the bounds test. Everything after that moves into `allocateInNewChunk`, marked `[[gnu::noinline]]` so the compiler doesn't pull it back in and undo the split. The growth block of `add` moves into `grow(TokenList*)`, also noinline, which returns false where the old code returned 0. `add` then reduces to `if (list->capacity <= list->count + 1 && !grow(list)) return 0;` followed by the unchanged holder allocation and text copy.

Other approaches were possible. I could annotate the branches as unlikely, or mark the slow parts cold, and leave the code where it is. But a branch hint doesn't shrink the function, and the size is what stands in the way of inlining. Reworking the allocator, for example by reserving holders in batches, would change chunk layout and would be harder to prove equivalent. Moving code out of line changes no logic, so it is easy to check line by line.

There are edge cases I need to keep straight. The new-chunk path never used `align`. It hands back `chunkData(chunk)`, the start of a fresh chunk, so `allocateInNewChunk` only needs `head` and `bytes`. I still want to confirm that a chunk's data start is aligned enough for every `align` any caller passes. A null `head` still goes straight to the slow path. A large request still gets its own chunk, and the head stays the current one, so later small requests keep filling it. In `grow`, both failure points must return false before anything is mutated: the budget refusal and a null `realloc`. Otherwise `capacity` could run ahead of the real block. The `memset` still clears only `kTokenListGrowth` records at the old `capacity`, and `reserved` is updated only after a successful `realloc`, as before. The `INT32_MAX / 2` guard on doubling stays as it is.

No interface changes, so callers of `add` and `copyText` need nothing. `copyText` probably goes through `allocate` as well and gets the same fast path for free. I should check whether any other function in the file calls the old `allocate` with expectations the split could disturb.

Tests should pin down behaviour, not speed. Adding enough tokens to cross several growth steps should leave every record intact, and newly exposed records should read as zeroed. Text longer than a quarter chunk should be copied correctly, and later short tokens should still come out fine. Holders should come back aligned for `char*`. When the memory budget refuses, `add` should return 0 and leave the list usable. A separate benchmark can show whether the split pays off.